On Windows the TCP client keeps its connection handle in a plain int, but a Windows SOCKET is an unsigned, pointer-sized value. Converting it to int and back can lose bits on 64-bit builds, and a large handle would look negative, so the client would treat itself as not connected. Each platform should store its native handle unchanged, without changing how the client behaves.

Right now connect() on Windows does static_cast<int>(socket) into fd_. sendAll, readSome and close cast it back to SOCKET, and they use fd_ < 0 to mean "not connected". That only works while the handle fits in a positive int, and nothing guarantees this for a UINT_PTR. I could widen fd_ to intptr_t or put an #ifdef in the header. But the header already uses a forward-declared Tls that each platform defines, held in a unique_ptr. So I'll do the same for the socket: declare a nested Socket struct in the header and replace fd_ with a unique_ptr to it. The Windows file defines it around SOCKET and the POSIX file around int. "Not connected" then becomes an empty pointer instead of a sentinel value, and no casts are left.

Edge cases: the failure path in Windows connect() already calls closesocket before returning, so it stores nothing and leaves the client unconnected. On POSIX I need to store the fd right after socket() succeeds, so that the close() calls on the failure paths still release it. close() must close the handle, reset the pointer and keep resetting tls_. The destructor probably goes through close(), but I still need to check that. A test should cover a normal connect, send, read and close cycle. It should also check that after close() or a failed connect, sendAll returns false and readSome returns -1.